Logical names from the schema's comments (顧客名 for CUST_NAME) are currently shown only by writing them into the name text, as "CUST_NAME（顧客名）". That mixes them into what is picked, copied and assembled. They should instead ride beside the names: the column grid's table and column cells, the table list and the result headings should be able to show them, and the user should be able to switch them on and off. The text of each item has to stay the plain name, so the statements built from it stay correct.

Right now the header offers `withLogicalName`, which glues the logical name onto the name in full-width brackets. Anything that uses that string for display would also have to strip it off again before picking, copying or assembling. `writeTableColumns` writes only the table name, the alias, the "T1.CUST_NAME"-style items and their type texts into the grid. It hands each item text to `addDisplayItem` and never passes on a logical name. So the logical names get read from the dictionary but have nowhere clean to go. I want to keep the logical name as separate data. Grid cells get it through `setCellLogicalName`, so `writeTableColumns` takes an optional `tableLogical` for row 0 and uses each column's `logical` for the rows below. List entries get it through helpers that leave the entry's text as the bare name. Once nothing builds a combined string, `withLogicalName` can go.

Result headings need to map a fetched field back to a logical name. For that the main window must expose its display items with text, logical name and selected state, so I add a `DisplayItem` struct. I also add `displayItemColumn`, which takes the part after the first dot, so "T1.CUST_NAME" gives CUST_NAME. The header says the items go to `addDisplayItem` "in column order". That order matters because headings pair selected items with fields by position. A field whose column appears in several tables with different logical names should get none rather than a wrong one.

Loading columns and comments separately in every caller would repeat the failure handling. So I add `readNamedTableColumns`. It returns early if the column read fails. If only the comment read throws, it keeps the columns and records the failure in the same way a failing fetch is kept. Tests should pin down these points: that `displayItemColumn` returns the part after the first dot, that the grid cells carry the logical names, that a comment failure keeps the columns, and how headings resolve names that match and names that conflict.